In the client editor the birthday field is a date spinner that shows an empty birthday as a placeholder sitting on a fake lowest date. It cannot simply be typed as dd.mm.yyyy or cleared. The text fields' maximum lengths are hard-coded numbers rather than taken from the server's columns. The birthday should be typed freely or left blank, and a date that does not exist should be refused with a clear message instead of being silently bent. Saving should not close the dialog while such a date stands. Field limits should follow the database.

Today BirthdayEdit derives from QDateEdit. It fakes emptiness with a minimum date of 1899-12-30 and a special value text, and it uses an event filter so the calendar popup opens on the current month instead of 1899. A spinner like that clamps or adjusts what is typed, so a day such as 31.02 never reaches the user as an error. The line edits in the constructor carry fixed setMaxLength values (50, 30, 100) that can drift from the real column sizes.

I'll base the field on DateTimeGuard in date-only mode with empty allowed and a refusal text. Emptiness then becomes a null value, and the sentinel date, kEmptyText and the eventFilter override can all go. I'm making the refusal text a public constant, kRefusalText, so tests can compare the box message exactly. Saving needs its own BtnSaveClick, so that a refused birthday keeps the dialog open and leaves flgSaved unset. The field has to keep its last good date.

For the lengths, the dialog gets applyFieldSizes(FieldSizes), and fields that the sizes don't name keep their limits. hasFieldSizes() reports whether the server has answered, backed by m_haveSizes. The group editor gets the same treatment, with its name capped at 20. The existing test that checked the placeholder text now has to check the empty mask display instead. A new test should type 31021990 over a 1990-02-01 birthday, press save, and expect exactly one refusal box, the dialog still open, and 1990-02-01 kept. After that it should empty the field, click it, type a valid date, and confirm that 1985-06-05 is stored.